The hotkey edit panel and the add-hotkey wizard each hand-build the Alt/Ctrl/Shift/Win checkbox list when they read or set a shift state. Both must match the kModifiers order, but nothing enforces that. The setter in THotkeySetting even keeps a local array with a comment to keep it in order. I want one shared place that defines each form's modifier boxes in order, so the two forms cannot drift apart and the order cannot be silently broken.

Today THotkeySetting::ShiftState reads the four ShiftKey boxes off the editor and passes their Checked() values to ShiftStateOf in Alt, Ctrl, Shift, Win order. SetShiftState builds a std::array of CheckBox pointers in the same order and ticks them from ModifierTicksOf(Value). TfrmAddHotkey::GetShiftState repeats the same read with its own odd-cased names, ShiftKeyALt and ShiftKeyCTRL. That makes three copies of one ordering. I'd rather not write per-class helper functions. Instead I'll describe each form's boxes once, as a constexpr table of pointers-to-members, and write generic read and write helpers against that table. So I'm adding kEditPanelModifierBoxes after THotkeyEditPanel, with a matching table for the wizard.

Member pointers need the struct to be complete, so the table has to go after the struct's closing brace. The table's TModifierBoxes type is why the header now needs ui/ModifierBoxes.h. The tables must list members in kModifiers order. ChangeView still rebuilds the view's Ticks through ShiftState(), so it picks up the new helper automatically. A test should check that setting a value and then reading it back gives the same value for every combination of the four bits, on both forms. It should also check that each box maps to the right modifier.